Two things on our large key/value lists feel slow. Typing in the case-insensitive title search (the Unicode-aware one) lags, because every keystroke re-folds the case of every row's title before comparing. Clearing or reloading a big list also stalls the UI while all the rows are freed on the main thread. The search should stay Unicode-aware and give the same matches, just faster. Emptying a table should return control quickly. Tables that don't opt into any of this must behave exactly as they do now.

Today the title filter in view 7 wraps `contains(text, Qt::CaseInsensitive)` around each row's title. So every filter pass folds both sides for every row, and that cost grows with the list on every keystroke. On the table side, `EmptyDataSet` resets the model and clears `_view`, `_sorted` and then `_store`. Clearing `_store` destroys every `KvMemRow` right there, inside the reset.

For the search, I want each row to carry the folded title as a stored text field, so a filter only folds the search text once and does a plain match. I'll put this in the table, not the callers: a `KvFieldDef` names its source field, and the table keeps the copy in step. The constructor builds a list of (source, folded) stored-position pairs. It only adds a pair when the source resolves to a stored position and the folded field is itself stored, not calculated. Then every write path refreshes the copy. `SetValue` and `UpdateRow` call a small helper after storing a value, and it rewrites any folded copy whose source is that position. Writing the folded field directly matches no source, so it triggers nothing. Keeping this inside the table means a new writer can't forget it. The alternative, having the filter cache folded strings, would go stale after edits.

`AppendRows` needs care. The header loader can fold during its threaded decode, and I don't want to fold a second time on the main thread. So in the batch path I only compute the copy when it is empty and the source is not. The casts to `QString` rely on the well-typed guarantee that the existing `Q_ASSERT` checks. The filter side can then read stored values in place, and use a `QStringMatcher` on the folded text with a match-all filter for empty text. Whether `Cancel`'s restore keeps the folded copy consistent probably follows from it restoring the whole values vector, but it still needs a look.

For clearing, I'll split `EmptyDataSet` so the work lives in a function that swaps `_store` into a vector and returns it. `EmptyDataSet` just calls it and drops the result, so its behaviour, including the reset and `currentRowChanged(0)`, stays as it is. A caller with a big list can take the rows and pass them to the loader, which frees them in chunks on its worker threads. Callers that reload large lists probably need switching over, and I still need to check which ones those are.

Tests should pin down several things. The folded copy must follow `SetValue`, `UpdateRow` and `AppendRows` when it arrives empty. A precomputed fold must survive `AppendRows` unchanged. Non-ASCII titles with mixed case must match in view 7 the same way as before. A fold naming a missing or calculated field must be ignored. Taking the rows must leave the table empty, return every row, and emit the same signals as `EmptyDataSet`.